In simulated runs, anything Qt posts is never delivered: queued calls, deferred deletes and other posted events. Only the virtual clock's own events run. Code that relies on the message loop therefore behaves differently under test than in a real run. Tests need posted events delivered the way a real event loop delivers them.

Today SimClock::doEvents only calls runDue(), and runNext just runs the next scheduled action. Nothing ever calls into Qt's posted-event queue, so queued connections and deleteLater() stay pending forever in a simulated run. The tests then miss behaviour such as a list view clearing its selection, or a click arriving while the old search ends. A real loop delivers posted events between two events. So I'll flush them after each event that runNext executes and at the end of doEvents, not only at test checkpoints. I'll put this in a free function so other places can share it. The scripted message boxes and file dialogs stand for modal loops, so they should call it too, before and after their whileOpen hook.

The function must do nothing when no QCoreApplication exists, because some sim tests run without one. Calling sendPostedEvents with type 0 delivers every posted event except deferred deletes. Deferred deletes are delivered by a second call that passes QEvent::DeferredDelete. Tests should pin down two things. A double-click below the lines must not open a panel from the stale current row. A Search clicked while the stopped search ends must keep the one-click setup closed.